The Logbook window can open a modal file dialog or start an import while the main window is in the middle of talking to the instrument. A modal dialog there would stall the main window's waits. Also, when the pilot logbook has trouble, the main window should surface it quietly in its Logbook menu entry, not through boxes or status log lines. Both windows need to stay usable.

Today `runOperation` sets `m_busy`, updates the main window's controls, runs the steps and then tells the logbook that the operation ended. The separate Logbook window never learns that an instrument operation is running. So nothing stops the pilot from opening an export dialog or starting an import there mid-read, and its modal loop would stall the waits. I want the main window to emit `operationRunningChanged(true)` before the steps and `operationRunningChanged(false)` after them. The false signal goes out even when `m_closing` skips the control update, so the logbook window is never left stuck busy.

`showLogbook` creates the window lazily. If I only connected the signal, a window opened mid-operation would miss the true edge. So on creation I connect the signal to `setInstrumentBusy`, and every time I show the window I also push the current `m_busy`.

For logbook trouble I let the `LogbookWindow` side own how it appears. The main window only hands it the `ui->Logbook` action and `m_logbook` through `followInMenu`, next to the existing triggered connection.

Tests should pin down three things:
- controls that open dialogs or start imports are disabled in the logbook window while busy, and enabled again after the operation;
- a window opened during an operation starts out busy;
- the menu entry gets its note, tool tip and warning icon when the logbook reports trouble.